The parser should cope with hostile or malformed RTF tables: nesting past the limit, merges with nothing to merge into, and cell edges that run backwards. Colour-table lookups need one shared bounds-checked path, and large tables should not lay out in quadratic time.

In charFormat, a local lambda named colour maps a colour index to an optional QColor. It returns nothing when the index is negative or not below m_colours.size(), and it serves only the foreground and background of a character. Any other lookup into m_colours, probably table or cell colours, would have to repeat that check. I am moving it into a const member, colourAt, declared in the parser's header, so there is one bounds-checked path. Copying the lambda elsewhere would let the copies drift apart. The behaviour of charFormat itself does not change.

The table writer has a separate problem. For each row, the search for the tallest single-row cell walks every placed cell and filters on cell.row, which is quadratic in table size. Cells are placed row by row, so I can record where each row begins in placed. The last row runs to placed.size(), and a row with no cells gives an empty range. Tests should pin down over-deep nesting, merges with nothing to merge into, and backwards cellx edges, all producing plain text without crashing.